The seek-and-decode code in the player's frame access is hard to trust as written. The note on DecodeUntil claims every table frame met on the way is cached, but only those the cache can still hold when the target arrives are kept. SeekBefore decides whether to seek to a table key frame or to the target's time in two separate places. Both should read correctly, with seeking and caching behaviour left exactly as it is.

SeekBefore first takes the key frame's dts as the seek timestamp, falls back to its pts, or to pts.front() when there is no key. It then overwrites that with the target itself when not counting and there is either no key or a key whose pts lies past the target. Much further down it separately computes exact, meaning not counting and a key at or before the target, to drive checkKey and skipToKey. The overwrite condition is exactly the negation of exact within the non-counting case. So the same decision is spelled twice, and a reader has to check by hand that the two agree.

I compute exact once, up front, and let it choose the timestamp. The seek goes to the target's time by default. Only when counting, or when exact holds, does it use the key's dts, then pts, then pts.front(). The comment about edit lists cutting off the first frames moves there and now covers both uses. Case by case the result matches what the code does now. Counting with a null key still lands on pts.front(). The non-counting cases without a usable key still seek to the target and let the demuxer pick a key frame before it. seekKey, nextCount, awaitingKey and the rest stay as they are. In DecodeUntil only the comment needs fixing, to say that only the frames the cache can still hold are cached, which is what the body's own note already explains.

A test should pin down that the seek is unchanged for three cases: a key frame at or before the target, a target before any key of the table in an edit-list file, and counting mode with and without a key.